Every Qt test must remember to call the shared application helper before it touches a widget. Forgetting it leaves the test without a QApplication and makes it fail in a way that depends on which tests ran first. The tests should get a Qt application without asking for one.

The test helper header now defines TestApplication(), an inline function holding a function-local static QApplication built from a fake argc/argv. Each test has to call it first: Form1Test does so in its constructor, and the ProgramTest and QtToolkitTest cases each begin with it. The application only exists once some test that already ran remembered the call. A new test that forgets may still pass when run in the full suite but crash when run alone with a filter.

I am moving the application into its own translation unit, qt_environment.cpp, which the header comment will point to. The likely mechanism is a gtest Environment registered there, so the QApplication is made before any test runs and torn down in order. That way the static no longer lives in a header. Once it is made up front, the helper and every call to it can go, including the one in Form1Test's constructor. I still need to check that the new file is linked into the test binary. A check worth having is a test that uses a widget without any setup call.